A column-grouped system matrix can be used with one thread, but asking for more than one thread fails. A forward projection is refused with "row grouped .wtf required for subsets. use 'wt col2row'", so users must convert the file to get any parallel speed. Whole-matrix forward and back projection should work in column grouping at any thread count. Back projection should give the same bits as one thread, and forward projection should match up to the order of the final sums. Proper blocks may still require rows. Bad index entries must still be refused with the usual message.

Today the thread driver treats every matrix as row grouped. Each projection thread asks `vx_thread1_ranges` for its share of rows and calls the subset routine, and with a column-grouped buffer and more than one thread the subset path fails. The error chain is "sp,thread3" with the col2row hint, then `vlm_op_forw`, then "sysmatop", and the existing test pins exactly that. One thread on the whole matrix already works in column grouping, so the gap is only the multi-thread case.

Columns split naturally by pixel. I'll give each thread a contiguous pixel range from a share function. For back projection each output pixel is one inner product of its column with y, optionally weighted. Threads then write disjoint pixels, and the result has the same bits as one thread for any count. Forward projection is different, because every column adds into many sinogram bins. Each thread needs its own sinogram stack, zeroed and filled over its pixels, and the driver adds the stacks in thread order after the joins. That is exact relative to a defined order but only close to the single-thread sum. Converting to rows on the fly would cost more than the projection itself, and atomics would make forward results nondeterministic. Proper blocks (iblock/nblock) are defined over rows, so they should keep refusing column buffers. The thread test should now check that failure through "vlm:proj,block" with block 1 of 2 and three threads, which reports `vlm_op_proj_block`.

The second concern is index checking. Opening a view probably validates every index entry, which is a full pass over the weights on every call and a waste for projections that sweep the same entries anyway. I'll let `vlm_sp_buff` and `View::open` take an `entries` flag. With it false, the view checks only the layout, the group lengths, and each sweep tests a group's entries before it uses them. A failing sweep must not print from inside the pool. It sets a per-thread flag and returns success, and the driver reports once after the joins. The report should be under "sp,sub" with the same "index[k] = v outside 0..n-1" text that the whole-matrix check gives. Commands that never read entries, such as the support mask, can open without the check. Anything else that reads them, such as conversion with "vlm:mat", keeps `entries` true and still fails through `vlm_sp_buff`.

There are some edge cases. A thread count larger than the number of pixels must leave some threads with empty ranges and still cover every pixel in order. The multi-slice case (nz > 1) needs per-slice offsets into each stack. A bad entry must be caught whichever thread owns it and in either grouping. Back projection must honour the weights in the column path too. The huge-page advice on stacks is only a hint, and I'll likely drop it with this rework, but that needs a look at whether anything else relies on it.

For the sysmatop tests, the column checks replace the current expectation. With three threads, back projection on the column buffer should give the same bits as one thread, and forward projection should be close to one thread. For entry checking, I'll corrupt entry 7 of the row buffer to NXY and the last entry of the column buffer to NBA. Then I'll run forw, back and back2 with 1, 2 and 5 threads on both buffers. I'll expect the exact "sp,sub" message for each, expect the mask to return the header's support bytes unchanged, and expect `vlm:mat` on the bad column buffer to fail with both the entry message and `vlm_sp_buff`.

At the library level a thread test should cover the same ground. It should check back projection bits against one thread for several counts, weighted too. It should rebuild the forward result from the pixel shares in thread order and check that the shares tile the pixels contiguously, with a tolerance against the one-thread result.